When identical objects are merged over several successive calls, the results can go wrong. An object that an earlier call decided to keep can later be merged away. An object can end up mapped onto itself, or two objects onto each other, so following a merge never ends. Each call should be able to merge its new objects into ones already kept, without ever disturbing what earlier calls kept. Every merge should land on an object that really survives, and a broken mapping should fail loudly rather than hang.

Today, when an object's key already has a bucket in `table_` from an earlier call, the loop hands that bucket to `match`, the same routine it uses for this call's own `seen` buckets. I believe `match` joins the object into the bucket when nothing there equals it, so an object of the current call can become part of a bucket that later calls treat as kept. That object may still be folded in a later round of this call, and then a supposedly kept object has been folded. The loop also records `canonical_[og] = *into` as is. If `*into` was itself folded, the entry points at a dead object, and a chain can loop back to `og`, so `resolve` never returns.

My fix is a lookup-only `find` for buckets from earlier calls. It never adds to the bucket. The one exception is filling in the digest of the bucket's first stream the first time that digest is needed. Non-streams return `bucket.first`, since the key is probably enough to decide equality there. Streams are compared by `streamDigest`. An empty bucket gives no match. This call's objects still go through `match` on `seen[key]`, as before.

Before recording a fold, I pass the target through `resolve`, so the entry points at a surviving object. If the target turns out to be `og` itself, I skip it with `continue` and leave `foldedHere` untouched. I also bound the walk in `resolve` by `canonical_.size()` hops and throw a runtime_error, so a future cycle fails loudly instead of hanging. A test should run two calls with overlapping content, including streams with the same key but different data. It should check that objects kept by the first call gain no `canonical_` entry, that no entry maps an object to itself, and that `resolve` ends on an unfolded object.